Looking up a variable by location in register mode should identify the variable by the register alone. Today the only test for this passes a value equal to the register number, so it cannot tell whether the value is wrongly compared too. It also never checks that a different register finds nothing. Separately, the scope tests compare fields of scope records directly in gtest assertions, and that stops building once those records have a packed layout. I want the register lookup pinned down properly, and I want these tests to keep compiling with packed records.

The existing VariablesByLocation case calls FindVariableByLocation(0x210, 16, 16) and RegisterVariableName(0x210, 16, 16) and expects variable 15, "z". The value and the mode are both 16 there. A lookup that matches on the value, or that demands value and mode agree, passes this case just as well as one that matches on the mode. The contract I want is that in register mode the mode names the register and the value plays no part. The test should state that directly.

So I use a value that cannot be confused with any register, 0x1234, keep the mode at 16, and still expect 15 and "z" from both functions. That covers the finder and the name formatter. I also add the other side: mode 17 with value 16 must return 0. Without that, a lookup that matched any register-mode variable at that address would slip through. If the lookup currently leans on the value, this is where it shows up, and I'll need to look at the register-mode branch of the search and make it compare the mode only. The frame-search and address-record cases stay as they are; they use the value as an offset or address, which is correct for those modes.

The second concern is mechanical. EXPECT_EQ takes its arguments by const reference. A field of a packed struct cannot bind to a reference, so assertions like EXPECT_EQ(r.location, 0xF0u) or EXPECT_EQ(GetScopeRecord(0)->link, 4u) fail to compile once the range and scope records are packed. The emulator tests hit the same thing with their packed TLB record and compare copies. I do the same here and wrap each field in uint32_t{...}. I prefer brace initialization over a static_cast because it refuses narrowing. If a field ever grows wider than 32 bits, the test breaks at compile time instead of silently truncating. That holds for r.location, r.size and the link field. Calls that pass r.location and r.size by value to AddressInScope are fine as they stand, since they copy.

An alternative would be to read each field into a local first. That is noisier and gains nothing over the inline copy. Unpacking the records just to suit the tests would defeat whatever layout they need, so that is out.

A few edge cases are worth keeping in the assertions. The empty range is still ignored and leaves the size at 0x30. The range list still becomes kRangeList once a non-adjacent piece arrives. The link chain still ends at 0 when a new compile unit starts. The behaviour these tests pin down doesn't move; only how the fields are read does, plus the stricter register-mode lookup.